The dashed-line helper lives privately in one page's drawing code, so other pages cannot use it. The afterimage page (ilu117) now needs dashed lines of sight beyond the hand. It should share that helper rather than copy it, so every page draws dashes the same way.

Today the page with the peephole plan has its own file-local dashed(), which splits a line into n bars with n at least 1, computed from the length over dash over 2. Each bar covers the middle of its slot, so there is a half gap at either end. The afterimage page wants the same look for its lines of sight past the hand. Copying the loop there would leave two versions that could drift apart. The shared motifs header already holds reusable drawing pieces such as blackAndWhiteFields and stroke, so I'm declaring dashed there, in the motif namespace, with a comment on the half-gap ends. The body moves unchanged.

The peephole page then drops its local copy and its now-unused QLineF and algorithm includes, adds motifs.h, and calls motif::dashed. For a short segment, n clamps to 1, which draws one dash with half gaps around it. A check should confirm that both pages build and that the plan looks the same as before.